When the NYRO server is unreachable, the cloud client writes "[cloud] cannot reach the NYRO server: …" to standard error on every retry. Over an hour of downtime this floods the log. The outage should be reported once when it begins. Retries should stay quiet, and one line should say when the server is reached again, so a person reading stderr can follow what happened.

Today `supervise` loops on `open`. Every failed attempt prints the unreachable line with the error, doubles the backoff up to `t.max_backoff`, sets the status to "offline" and pauses. Nothing remembers whether the last attempt also failed, so the same line repeats for as long as the server is down. A one-shot flag in the loop would quiet the repeats, but it would also need resetting and a matching "reached again" message. I'd rather put that small state machine in its own `ReachNote` (in cloud/reach_note.h). It returns an optional line, and the loop prints whatever comes back through a `say` helper. That also makes the state easy to reason about apart from the sockets.

The key choice is when to call `reached()`: after the server has proved itself, not just after `open` succeeds. A connection that opens but fails the proof should not count as the server coming back. The first success on startup should probably say nothing, since there was no outage to recover from. After a return, a second outage must be reported again. The test should run the supervisor's pauses on a fake clock for an hour and expect exactly one unreachable line. After a restart it should expect one "reached the NYRO server again" line and no new unreachable line. After another stop it should expect a second unreachable line, appearing after the reached line.